Solving target formulas behaves differently depending on the machine. With one target, or when only one processor is reported, the targets are solved one after another by a separate routine that writes straight into the caller's literal table. With more, they go through the worker pool, and each target's literals are adopted afterwards. The two routes differ in how they report progress, failures and exceptions, and in how literals are numbered, so results and test coverage depend on the core count. I want one behaviour on every machine, with any number of targets.

Today `solve_target_formulas` branches early. If there is at most one target, or `hardware_concurrency` (clamped to at least 1) is at most 1, it calls `solve_in_turn`. That routine builds each program via `program_of`, calls `turns.started` every time, and solves directly against the shared `LiteralTable`. Otherwise it fills a `TargetSolve` per target, with program building inside a try, starts a `SolverPool`, awaits each target in order, rethrows a captured failure or returns the error text, and renumbers the formula through `adopt_literals`. These routes are different code for the same job. Literal numbering, exception capture and the `written` check before `turns.started` all depend on which route runs, and a single-core CI machine only ever exercises the serial one.

The pool already handles having no workers: `start` tries to launch threads, and if none come up, `await` has the calling thread solve the target itself. So the serial routine adds nothing the pool lacks. I'll delete `solve_in_turn` and always go through the solves vector and the pool, and only skip starting workers when `n > 1 && processors > 1` fails. I could keep the early branch and patch the serial routine to mimic the parallel one, but that keeps two copies to drift apart again. Reusing the path that already copes with thread start failure is simpler. `processors` no longer needs the `max(1u, …)` clamp, because a reported 0 fails the `> 1` test and falls to in-turn solving, as before. The comment on `start` also needs rewording, so it says the calling thread solves each target when it awaits it.

The explicit `stop()` before each early exit can also go. Returning or rethrowing destroys the pool, which is declared after `solves` so it dies first. That teardown should request stop on the later targets' solves before joining. I still need to confirm that the destructor, or `ForwardStop`, really requests stop before `worker.join()`, or I'd block on long solves. With no workers there is nothing to stop, since later targets are never awaited.

Edge cases to check are `n == 0`, where no solves are built and the result should be an empty vector, and `n == 1` on a multicore machine, which now runs inline but with adoption. Callers that relied on literals landing in `literals` in solve order need a look. Adoption should give the same ids for the in-turn case, but I want to verify that. Progress reporting now follows the `written` flag in both modes, so a target whose program failed to build no longer gets a `started` call.

A test should force the in-turn path, or use a single target, and compare formulas and literal tables against the multi-worker run for the same atoms. It should also check that a failing target returns its error text and that an exception thrown while building a program is rethrown in both modes.